After switching between the classic and RPN modes with the Mode key, the key's hint and tooltip still name the wrong mode until the menu is opened. A screen reader on the focused X field also gets no word of which mode is active. Both should be correct at once after every switch.

Right now Dxb_ModeClick applies the layout, calls Calc.SwitchMode and then MirrorEngine. UpdateModeTexts, which sets Dxb_Mode's text and tooltip and Nbt_Mode's hint to the other mode, is not called there, so the hint is stale. It is probably refreshed only when the popup menu opens. The fix is to call UpdateModeTexts right after SwitchMode, so Calc.IsClassic() already reports the new mode. I put the call there rather than on every MirrorEngine pass, which runs far more often.

The X field Chp_1 now holds the window's focus for a screen reader, so its accessible name should carry the mode: "Registre X, calculatrice classique" or "Registre X, calculatrice RPN". That also belongs in UpdateModeTexts, so the name and the hint never disagree. Tests should check that after a Mode click Nbt_Mode's hint and tooltip read "Calculatrice en mode RPN", and that Chp_1's accessible name follows the switch.